The CSV export and the JSON sidecar report failure in different ways. The CSV writers return their own outcome with a status and a reason. The sidecar returns an optional value and fills a reason string through a pointer. Every caller has to translate between the two before it can say whether the table could not be read or the file could not be written.

I want one common way to report success, a read failure or a write failure, each with its message. Separately, exporting to an already open device (a pipe or standard output) gives no progress count, while exporting to a path does. Both should count.

Today the CSV writer defines its own result type, CsvOutcome. It has a Status enum with Written, ReadFailed and WriteFailed, plus a reason string, and a small local helper, failed(), builds the failure cases. write_rows, select_table, database_not_open and both write_table_csv overloads all return CsvOutcome. The sidecar code works differently. describe and content return std::optional and write their reason through a QString pointer, and the sidecar's write then wraps that reason back into a CsvOutcome with ReadFailed. The command-line caller switches over the CsvOutcome enum to choose its message. So the same three outcomes are spelled two ways, and each boundary between them needs hand-written glue.

I'm replacing CsvOutcome with a general Status value that can be a success, a read failure or a write failure, each carrying a message. Status::read_failed and Status::write_failed construct the failures, and callers use ok(), is(Kind) and message(). For functions that also return data, Result<T> carries either the value or a Status. describe can then return its failure directly, and content can pass it upward by returning object.status(), with no out-parameter. I could have extended CsvOutcome with an optional payload instead. But its name ties it to CSV while the sidecar and the exporter need the same thing, and a templated Result keeps the value and the failure in one place. With this, the local failed() helper is no longer needed.

The behaviour of the path overload must not change. If write_rows reports a read failure, the QSaveFile is cancelled and that outcome is returned unchanged. Any other failure, or a failed commit_save_file, is replaced by a write failure carrying the file's errorString, and the file is cancelled. The bare returns of {} in write_rows and select_table rely on a default-constructed Status meaning success, so I have to make sure that holds. Otherwise every successful export would look like a failure. database_not_open still logs "database not open" and returns it as a read failure.

The device overload currently passes nullptr for the row counter, so exports to standard output or a pipe can't show progress. I'm giving it the same std::atomic<qint64> *rowsWritten parameter as the path overload and passing it through to write_rows. The counter is still updated per flush and not per row, as the existing comment says, so it gives a rough figure for a progress line. After a successful write, the device overload still flushes when the device is a QFileDevice, turns a failed flush into a write failure, and logs write failures with message().

Outside this file, SampleDatabase::write_csv in both forms has to return Status, including its "not a run table name" read failure. The command-line report function moves from the enum switch to ok() and is(). Its write_with_sidecar and write_in_place helpers look like they are moving onto a RunExporter, which I still need to check. SampleDatabase's export entry points take their decimals from CsvExporter::voltage_decimals now. Anything else that names CsvOutcome or Status::Written needs a search.

Tests should pin down several things. A null database gives a read failure with the "database not open" message, and an invalid table name gives a read failure as well. A device that refuses writes gives a write failure carrying the device's errorString. A read failure on the path overload leaves no file behind, and the kind stays ReadFailed. A successful export to a buffer or device moves the counter above zero once at least flushBytes of rows have been written. On the sidecar side, a closed database should come back as a read failure through Result, with the same message the old reason string carried.